The uninstall column of the P2P results list does nothing useful yet. A detected program's signature names its uninstaller in one of several ways: a registry uninstall entry whose value is run as it stands, a registry entry whose value quotes its program, a list of candidate files beside the program, or a single file beside it. Clicking that column should turn the signature's key into a program and arguments that can be run, or refuse with a readable reason when nothing fits. Each run also needs its own temporary batch file name. Both parts must be covered by portable unit tests.

The portable uninstall code already has the separate pieces. `ClassifyUninstallKey` tells the key forms apart, `UninstallSubkeyName` strips the mark, `SplitUninstallCommand` and `QuotedUninstallProgram` take a registry value apart, `UninstallCandidates` lists the bar-separated names, and `BatchRunLine` builds the line that runs the result. Nothing combines them for one detected program, so the P2P list's uninstall column has nothing to call. I need one function that takes the program's path and the signature's key and returns either a runnable program with its arguments, or a failure with a reason.

Reading the registry and checking for files are Windows work, and this header is portable. So `ResolveUninstaller` takes the reader of "uninstallstring" and a file-existence check as `std::function` parameters. That keeps the resolution logic testable with a fake machine: a map of subkeys to values, a set of existing paths, and a record of which subkeys were asked for. The window code can pass real registry and filesystem callbacks later. The result always has the same shape: `program` is quoted when it is a path, `arguments` begin with their own space, and `ok` is false with a non-empty `why` whenever nothing may be run. That gives the click handler a single thing to check.

The cases I care about follow the forms. For "@", the value is split, and a drive-letter path with a space comes back quoted with " /S" kept. Several things must refuse: a missing entry, a bare "@" with no subkey, a value without an extension, a value with an unclosed quote, and an all-blank value. For "?", the program between the first pair of quotes is quoted and whatever follows becomes the arguments. A quoted value with nothing after it gets empty arguments, and a value with no quotes at all must fail. For the alternatives form, the first candidate that exists in the program's folder wins, and text after the last bar is never tried. So "first.exe|second.exe|" finds second.exe, while "first.exe|second.exe" finds nothing here. Candidates whose names contain spaces must keep the first match, quoted. A plain key resolves only when that file exists beside the program. Both file-based forms need a folder, so an exePath without a backslash has to fail and must not fall back to the current directory.

I also want the test to pin down which subkeys the reader sees. It should get the name without its mark, and the key "@Missing" should cause exactly one read. The first read in the table is "Kazaa". The reader should never be asked anything for the file-based forms, though counting only "Missing" and the first entry is enough to catch a stray mark or a double lookup.

Each run writes a batch file, so I need a naming rule and a counter. `UninstallBatchPath` appends "tmpbat<n>.bat" to a folder that already ends in a backslash. `NextBatchCounter` increments, but 0xFFFFFFFF is never used: from 0xFFFFFFFE it wraps to 0, and from 0xFFFFFFFD it goes to 0xFFFFFFFE. Tests should check the name for counter 0 and those three transitions.

Outside this test file, the header gains the struct, the callback aliases and the new declarations, plus `<cstdint>` and `<functional>`. The implementation goes into the portable source, along with the monitor command line that will start the batch under TessMon.exe. `ScanViews` needs a P2P cell-click callback, and the program window needs a handler for columns 3 and 4 and a way to build the uninstall setup. Those Windows paths still need a look when I wire them up. The test file itself needs `<algorithm>`, `<map>`, `<set>` and `<vector>` for the fake machine and the count.